The audiobook page can only import books through the panel's file chooser. Dragging book files from the desktop or a file manager onto the page does nothing, although people expect that to work. Dropping files on the page should import them the same way the panel's choice does. Only local files of the book types the import accepts should count, and remote addresses and other file types should be skipped. A drag carrying no book files at all should be refused, so the cursor shows that it will not be taken.

Today the page reaches the library only through importPaths, fed by the panel's chooser. The page widget never accepts drops. The cover grid is a QListView in icon mode, and icon mode turns on dragging covers to move them, so the grid would take drags meant for the page. I switch the grid's drag and drop off, on the view and its viewport, so drops pass through to the page. That also stops users from reordering covers the list does not keep.

On the page I turn on drop acceptance and override dragEnterEvent and dropEvent. Both of them filter the URLs through one static helper, bookFilesIn. It keeps only local files whose path bookTypeForPath recognises, and it converts paths with QFile::encodeName so non-ASCII names match the chooser's byte paths. Filtering in drag-enter lets a drag with only a .doc be refused up front. The drop handler filters again because the drop may differ. While importing_ is set, both handlers decline, so a second import cannot start over the first. The accepted files then go to importPaths, which reuses its problem reporting and its importFinished signal.

The test builds mime data holding two real books, a .doc, a remote https URL and nothing else. It sends a drag-enter and checks that it is accepted. It then drops and waits for importFinished, checks that exactly the two books show, in the list's order, and checks that no alert appears. A second drag-enter carrying only the .doc, reset to ignored first, must stay unaccepted.